The program's "New crystal to cartesian transformation matrix" listings can print zeros with a minus sign, as "-0.00000". The tests hide this by rewriting such zeros before comparing. Listings should never show a signed zero, and the tests should catch it whenever one appears.

Right now `matrices` takes the three lines after each " New crystal to cartesian transformation matrix:" header, 3 * 32 characters of them. It replaces every "-0.00000" with " 0.00000" before collecting the text. The quarter-turn test in another file does the same rewrite through its own `unsigned_zero` lambda. Both hide the signed zero instead of stopping it. Once the program prints zeros without a sign, these rewrites stop doing anything, and they would let a regression slip through.

So I'll drop the rewrite here and make `matrices` return the raw substrings, so any comparison built on it sees exactly what the program prints. The sign check itself belongs in the shared helper `signed_zeros`. It reports any negative number that has a decimal point and no nonzero digit, which also covers widths other than "-0.00000". Tests that use `matrices` here probably need a look, because their expected values may still rely on the old rewrite.